Today each digest hashes a copy's blocks on a thread of its own, and the header promises exactly that. As a result, digests cannot share hashing work, and the contract ties callers to one thread per digest. The header contract should make no such promise. It should still guarantee that blocks are hashed in the order handed over, that hashing can overlap the next file's copy, and that two files' digests can be made at once.

Right now the header describes a dedicated thread per digest. NextDigestBlock returns a buffer once "its thread" has hashed the block previously in it. HashInBackground hands size bytes to "digest's thread", which hashes blocks in handed order. The implementation probably wants to move hashing off a per-digest thread, perhaps onto a shared worker. The old wording would then be a false contract, because callers might assume a thread exists per digest or reason about its lifetime. I'll reword the comments around what callers can actually rely on. Blocks are hashed after those handed before. A buffer may be written out while still being hashed. Hashing can overlap the next file's copy, and two files' digests can be in progress at once. OsFinishDigest waits for the last block.

The signatures stay the same. The nullptr return from NextDigestBlock when no buffer can be had is kept. The platform implementations still need a check that they match the new wording, especially ordering within one digest when work is shared. A test should pin down that concurrent digests give the same results as sequential ones. It should also confirm that block order is preserved per digest and that OsFinishDigest returns only after all handed blocks are hashed.